The comment dialog's folder button currently calls a bare callback that the view has to supply. It should use the app's shared folder chooser like the other forms: same browse options (show path, shared folders), and a pick that is not a real folder on disk treated as a cancel.

Today BitBBilderPfadWahlClick copies KommentarOrdner into a string and calls the std::function ordnerDialog, which the view wires up. If the callback is unset, the click leaves the folder unchanged. If it returns true, the edited string becomes the folder. Because the callback only hands back a string, the form cannot tell a real directory from a virtual shell item, and it does not share the browse flags the other dialogs get. The test fakes therefore have to mock the callback by hand. I'll call OrdnerWaehlen(k_, KommentarOrdner) from ui/Auswahl.h. It returns an optional, and I adopt it only when it holds a value. The helper probably turns an empty path into no choice.

Whatever the outcome, the list is still reread and AktuellesBild is reset to 0. The ordnerDialog member and its comment come out of the header. The view wiring that set it probably needs a look. The tests should check several things:
- the dialog receives the current folder and the ShowPath and ShowShared flags;
- both a cancel and an empty FolderChoice keep the folder and reload the list;
- no dialog opens while Bereit is false.